After the screen stays still for longer than the encoder queue's bound and then changes, the new picture reaches the file a tick late. The repeats held during the still period are handed over just ahead of it, and they fill the queue, so the fresh frame is refused and only its repeat at the next tick gets through. That puts video one frame behind audio. A change must land on its own tick, and the queue must still bound new pictures when the encoder falls behind.

Today FrameChannelSink::push_closing_repeat hands held repeats to the channel with send_past_capacity. That method lets them in past the bound, but they still occupy the ring, and full() compares queue.size() against the capacity. After about twenty still ticks on a queue of 8, the flushed repeats leave the channel well over capacity. The fresh picture sent right behind them through the normal push is therefore refused. The dispatcher later sends a repeat of it, so the change shows up one tick late. That is the skew the AV-sync test would see once it asserts a median within 33 ms.

I want the channel to take some values without charging them against capacity. The ring keeps a per-slot flag and a separate counted_ total, and full() uses counted() in place of size(). A new send_uncounted pushes with the flag cleared. It never blocks and is never refused, only disconnected. Popping an uncounted value frees no room; popping a counted one does. Dropping capacity checks for repeats altogether is an option, but it would let them count toward blocking later sends. Keeping the two counts apart means the bound covers exactly the frames that cost a buffer. Repeats share a buffer that is already queued, so they cost the receiver nothing. The swap and grow code must carry the new count and flags along.

The dispatcher test should show that after 19 still ticks and then fresh(2), all 21 frames arrive, nothing is dropped, and the last one is index 20 with data 2. It should then send nineteen more fresh frames to an idle encoder and expect 8 queued and 11 dropped, so the bound still holds. The channel test should interleave uncounted sends with counted ones, checking order, room, the blocked sender, and Disconnected after close.